When the MIDI output switches from tuning-standard mode to MPE, or when the app quits and starts again, a synth can keep keys retuned or notes sounding from the earlier session. MPE notes then come out at the wrong pitch, or old notes hang. The output should leave the synth clean: retuned keys reset when the mode changes, and every sounding note stopped on termination before the output opens again. The tests should run the tuning-standard cases before the MPE ones, so a regression in this handover is caught rather than hidden by the row order.

The data-driven notes test builds rows of chord paths, mode, pitch-bend range, 1/1 frequency, a reconnect flag, an end kind and the number of notes that reach the synth. Today the tuning-standard rows come last, so no MPE row ever runs after a tuning-standard one. Whatever tuning-standard leaves retuned in the fake synth is never seen by an MPE row. Retuned keys are probably per key and stay in the synth. If switching modes does not reset them, MPE notes bent from an equal-tempered key would sound wrong, and the current order cannot show that.

I am moving the three tuning-standard rows to the front and keeping their values unchanged: 440 Hz ending by toggle-off with 7 reached, 261.63 Hz ending by quitting with 8 reached, and 440 Hz ending with stop-all with 7 reached. Now "mpe, 2 semitones" runs right after a tuning-standard row and must find the keys reset. This only works if rows share one synth and one output across rows, which seems to be the case because the test calls open() again after term(). That needs a check. I could instead add a dedicated row that switches from tuning standard to MPE within one run, but the row order already exercises the real handover without a new column. The note about 32/1 needing the wide range or a lower 1/1 belongs with the reached count, so it moves into the struct's comment. The column comment now explains why the order matters.

For the quitting end, the test currently calls mOutput.term() and then reopens without checking anything. I am adding a QTRY_VERIFY that synth().sounding is empty after term(). Quitting must silence every note, and QTRY allows for the asynchronous delivery of note-offs. Without this check, notes left over from term() would pass as long as the next row ignored them.

The output code itself probably needs matching work: resetting retuned keys when MPE starts after tuning standard, and sending note-offs or all-notes-off in term(). I will look at MidiOutput for both. The tests should pin down that the first MPE row after tuning standard reaches the same sounding set as before, and that nothing is sounding after term() in both the tuning-standard and the MPE quitting rows.